The server window's note does not reliably show how the most recent call ended. If a call is refused for a wrong password and the next call completes, the old "incorrect password" message stays on screen, so the operator thinks the good call failed. If two calls in a row end the same way, the second ending is not treated as new. The note should always reflect the latest call's own result: cleared when it completes, and the reason given when it fails. A listen-address problem at startup should stay visible throughout.

Right now the window keeps one `CallEnd` per line, `lineEnd` and `networkEnd`. The `noteEnd` lambda writes a message into `quiet`'s note only when a line's `lastEnd()` differs from the value it last saw, and only when `endNote` returns text. `Completed` maps to an empty string, so a successful call writes nothing and the earlier failure stays. Because the check compares end kinds, it cannot tell a new call with the same outcome from the old one. A read error followed by another read error with a different fault keeps the first fault. The listen failure goes into that same `quiet` note, so once a call's reason replaces it, it is gone for good.

The cause is that the window has no way to know a call has ended. It only sees a sticky "last end" value. The pollers now expose a tally holding calls begun, calls ended, the last end and the last fault. The network server's test shows the counts going up with each call, and `lastEnd` reset to `Completed` with an empty fault after a good call. I will key on the count of ended calls instead of the end kind. I considered keeping the per-line `CallEnd` and also clearing on `Completed`. That still misses repeats, so the count is the right signal.

I will put this state in a small `ServerNote` so the timer body stays short. It holds a standing message from `setStanding`, set when `network.listen` fails. It holds the latest transient message from `said`, and it follows each line's tally through `follow(Line, tally)`. `text()` gives what to show. When a line's ended count moves, the note takes that call's result: the fault, or the read-error text when the fault is empty, or the incorrect-password text, or nothing for a completed call. The standing listen fault should not be overwritten by call results. Anything the serial side still posts through `quiet.setNote` is taken each step with `said` and then cleared in `quiet`. That way a stale quiet note cannot reappear after a later call clears the display. The old anonymous-namespace `endNote` goes away, since its mapping moves into the new helper.

Tests should cover a sequence of wrong password, right password, wrong password through the window. The note after each call should read "<< INCORRECT PASSWORD >>", then empty, then "<< INCORRECT PASSWORD >>" again. That pins both the clearing and the repeated outcome. The network-server test should check that the tally counts begun and ended calls, and that a read error's fault ("COMPANY") is replaced by an empty fault once a later call completes.